The mouse picture label works out where the new picture will sit in its own way when a frame changes, apart from how it places the picture when painting. The two can drift, for example on null pixmaps or device pixel ratio, and leave stale or missed areas. There is also some leftover clutter, such as a misplaced comment. The repainted area should always match where the old and new pictures are actually drawn.

Right now `FrameLabel::setFrame` builds its dirty region before it stores anything. It joins `frameRect()`, which reflects the old frame, with a second call that takes the new pixmap's size divided by its `devicePixelRatio()`, or an empty rect when the pixmap is null. That second path repeats geometry that `frameRect()` presumably already works out from `m_frame`. If the two ever disagree, `update()` misses part of the picture. I would rather record the old rect, assign `m_frame` and `m_composed`, and then take `frameRect()` again for the new one, so placement has a single source. I still need to confirm that `frameRect()` gives an empty rect for a null frame and applies the same pixel-ratio scaling. If it does, the size-taking variant may no longer be needed anywhere.

While here, `paintEvent` calls `frameRect()` three times. One local value is enough. `<cstdio>` looks unused. The `Backdrop` comment in the header sits above the `FrameLabel` comment and belongs with its own class. A test should check that swapping frames repaints the union of the old and new areas, and that clearing to a null frame repaints only the old area.